When a project is saved to a read-only file, the operator should also be told that the video preview tables could not be written, not only the inputs. The save-failure test must expect this so that the preview save's error box stays covered.

Right now failedSaveKeepsFileAndFlag checks that at least one box appeared, that the last one is titled "Error", and that its text mentions "inputs". That works as long as the inputs' saver is the only part that reports a failure. The project save now also writes the video preview tables, probably after the inputs. A read-only file refuses both writes, so the box the catcher sees last names the video preview. The inputs' saver still reports its own failure in an earlier box. In the other failure mode of this test, only the inputs fail, so "inputs" stays the right word there.

I could give the catcher a history and look for "inputs" in every box. Branching on readOnly is simpler, and it also pins which box comes last. The count of at least one still holds in both cases. The check on the walls' zoom values and on the unchanged bytes of the read-only file stays as it is. A comment should explain why the expected word depends on readOnly.